When a data band with several columns has a set of rows that will not fit, the whole set moves to the next column or page. The page-footer totals still count those rows on the page they left, so the footer sums on that page are wrong and the rows are missing from the next page's totals. Page-footer aggregates should count a column set on the page where it is finally printed.

Today, runDataBands records columnStart when a multi-column band begins its first column. When the set overflows, advanceBandColumn cuts the objects from that point, calls NewColumn and pastes them at the new position. The aggregate list adds each row's value to the page-footer items straight away, unless a keep block is open, in which case the values wait in the Pending fields until EndKeep. A column set has no such holding step, so NewPage prints the footer with rows that have already moved. I want a second holding layer in the aggregate list, alongside the keep block. HoldRowSet and ReleaseRowSet go in the aggregates interface, with RowSetHeld, RowSetCount and RowSetValue on each item. AddValue sends values into that layer. EndKeep passes pending values into it when a set is held, because a keep inside the set hands its rows to the set.

In the engine, holdRowSet starts at column 1 and is skipped if a set is already held, a keep is open, or we are in a cell host or inline subreport, since those never break. The set is released after its last column. It is also released in NewPage, but only when another band caused the break. When the set itself is moving, a scoped rowSetMoving_ flag around NewColumn stops that release, so the rows carry over. resetRun clears both fields. Tests should check footer totals when a set moves whole to the next page, when another band breaks it, and when a keep block sits inside a set.